The reference-state reader keeps the gas column names in one place, but the pairing of each gas with its composition edit is left to a comment and to whatever code types the fractions into the program. If the two orders drift apart, a fraction lands in the wrong gas's box without any warning. I want that pairing stated once, next to the column list.

Right now the reader's source file has a private kFractionColumns array of fifteen gas names, and ReadReferenceStates fills fractionTexts in that order. The header only says in a comment that the order matches the composition edits. Code that drives the program probably keeps its own list of edit IDs in the same order, which means two lists have to be kept in step by hand. I'll replace the hidden array with a public FractionColumns() that returns pairs of the column name and the res:: edit ID, such as IDC_METHANE or IDC_CO2, and change the header comment to point at it. That makes one ordered list the single source.

The same reasoning applies to the Equation and Method enums, so I'll drop them. RunProgram will take the radio-button IDs directly, which saves a mapping layer, and RunStates will pass IDC_BWRS, IDC_FP and the other button IDs. The harness probably needs a look to make sure it uses FractionColumns() wherever it types fractions in. A test should check that each fractionTexts[i] comes from the column FractionColumns()[i].name.